The MCP service can only answer a request or tool call synchronously, on the main thread, before it returns. A tool that has to work in the background, or wait on the editor, has no way to answer later. The loopback MCP endpoint should accept requests whose answer arrives after the handler returns, without blocking the editor while tools run.

Today `QuorvelMCPService::handle` returns an `mcp::HTTPResponse`, and `call` returns a tool result `nlohmann::json`. Both expect the answer at once. The listener's `Handler` in `QuorvelMCPHTTPServer` has the same shape, so every link in the chain blocks on the tool. I want to make the chain continuation-based. `QuorvelMCPHTTPServer::Handler` takes a `Respond` callback. `handle` takes a `done` function. `call` takes an `MCPToolProvider::Reply`, and the provider's `call` takes one too. Each early refusal in `handle` becomes `return done(refusal(...))`. A future or a nested event loop would also work, but it would add re-entrancy on the main thread. A callback keeps everything on that thread and lets a tool answer from a later event loop turn.

The header needs the full `MCPToolProvider` definition for `Reply`, so the forward declaration gives way to the include. The edge cases are twofold. A `Respond` dropped unanswered should yield a 503. The service may also vanish mid-flight, and the `QPointer` check already refuses with 503 then. The tests should pin down a few things. A stale generation is still refused 503 through the callback. A fake provider with `deferReply` answers through `QTimer` and arrives intact. The fixture also needs a helper that waits for the deferred result.